The PDF output check has a rule with no test behind it. When the user running the program is not root, it may replace an existing PDF only if that file already belongs to them and to one of their groups, because the new file will carry their owner and group. Nothing checks today that a file owned by someone else, or owned by them but of a group they are not in, is refused with the usual "belongs to another user or group" message. Being a member of the file's group must not be enough. This rule needs a test so it stays in place.

The tests for SafeOutput already check what happens around a replacement: the mode it leaves, that no temporary is left in the folder, and that the replaced file keeps an owner and group. The existing ownership check compares st_uid and st_gid with the given owner, or with geteuid and getegid when no owner is given. All of it runs as whoever runs the suite. Nothing puts an unprivileged user in front of a PDF that belongs to someone else, so the refusal branch for non-root users is never exercised.

The rule matters because a non-root process cannot give the new file back to another user or group. Whatever it writes belongs to itself and its group, so a replacement only preserves ownership when the old file was already theirs and of their group. Being in the file's group is not enough, since the owner would still change. I want this pinned down with permissions out of the way. The file is 0666 and the folder is 0777, so the only thing that can refuse is ownership. I should still look over the check itself to be sure it compares both uid and gid and does not treat group membership as sufficient.

To build such a file I need root: only root can chown it to an arbitrary owner such as 4321, or to "nobody". To run the check as a plain user I fork a child. The child drops supplementary groups with setgroups, then calls setgid, then setuid, in that order because after setuid it could no longer change its groups. It also confirms geteuid before calling SafeOutput::check. This keeps the parent root, so QTemporaryDir can still clean up. Running the whole suite as nobody would not work, because nobody cannot create files owned by others. The child sends its answer over a pipe: "1" on success, or "0" followed by the refusal text. If the privilege drop fails it sends "still privileged", so a broken setup shows up as a clear mismatch rather than a false pass. The parent reads until end of file and reaps the child with waitpid.

For edge cases, the test skips when not run as root, and when there is no "nobody" or its uid is 0, since then no meaningful unprivileged check is possible. Dropping every supplementary group means nobody has only its primary group, so "of their group" is unambiguous. The uid and gid 4321 simply stand for another user and another group. The check is called with an empty first argument, as the neighbouring usage suggests.

The file needs setgroups from grp.h, getpwnam from pwd.h and waitpid from sys/wait.h. The helper sits next to modeOf as a free function. The new data-driven slot goes beside the existing ownership test.

The test has four rows. Only the row where the file is nobody's own and of nobody's group should give exactly "1". In the other three rows, the file is theirs but of another group, or another user's of their group, or another user's of another group. Each of those must start with '0' and end with ": il file esiste e appartiene a un altro utente o gruppo, quindi non viene sostituito." On failure the child's full answer is printed, so a wrong message or a failed privilege drop is easy to read.